The server test files for the demo proposal each repeat the same setup. Each one builds a seeded TestServer per backend and wraps the RPC call with its own check that the call succeeded. Several also write their own field-name collector, spell out zero-padded proposal numbers by hand, and end with the same backend instantiation. The helpers have drifted apart: they go by different names (get, read, packet), one suite holds the server through a pointer, and one skips the ok check. I want these suites to share one fixture so every test reads and fails the same way.

Right now the proposal-screen reads test has its own ProposalScreenReadsTest fixture. It is parameterised on Backend and builds a TestServer with `.seed = true`, and it has a `get` helper that calls the connection, does EXPECT_TRUE on `r.ok` with the method name and error, and returns the value as a Packet. The file also has its own `names` function that collects field names. It defines kNr2, kLine3 and kLine4 as twenty-character literals, and writes "00000000000000000003" and "00000000000000000005" inline where needed. For the error cases it calls `server_.connection().call(...)` directly. The sibling suites for systems, simulations and proposals do the same work under other names: `call` plus `read`, `packet`, or `call` plus an inline ok check with field collection. ProposalMethodsTest keeps the server in a `std::unique_ptr` created in SetUp, so its tests say `server_->db()` where the others say `server_.db()`.

The duplication itself is the cause. Each file grew its own helper, and they have drifted. ProposalMethodsTest's `packet` returns an empty Packet when the call fails, while the `get` in this file returns `r.value.value<Packet>()` whatever the result. Only some files use `nr`, and the rest hand-pad the numbers. Every file repeats the same two-line INSTANTIATE_TEST_SUITE_P over `availableBackends()` with `backendName`.

My plan is a shared header, server_cases_b.h, that brings in gtest and the test-server support. It provides a DemoServerTest base that owns a seeded `server_` by value and exposes `call` (the raw RpcResult) and `packet` (checked and unwrapped), along with `names` and `nr`. It also provides a COT_ON_EVERY_BACKEND macro for the instantiation. Each suite then derives from DemoServerTest and keeps only what is its own: here `sum` and `field`, in the systems file `systemsOf` and `row`, and in the simulations file `save`, `simulations` and `linesOf`. I prefer a base fixture to free functions because the helpers need the server instance, and `server_.db().exec(...)` has to keep working for the tests that change rows in the middle of a test. A macro for the instantiation suits it, since INSTANTIATE_TEST_SUITE_P has to be expanded once per suite in any case.

There are some edge cases to watch. The shared `packet` has to behave the same as every helper it replaces. I'll use the ProposalMethodsTest form, which returns an empty Packet when the call fails. Then a failed read shows up as one clear expectation failure rather than a bad QVariant conversion. Tests that expect an error still go through `call`: the invalid due-date kind (kind 3) with its message "Tipo de vencimento inválido: use 1 (linha de produto) ou 2 (pacote de serviços).", and the 999-order limit. The numbers stay exactly the same: `nr(2)`, `nr(3)` and `nr(4)` have to produce the twenty-character strings the literals had, and that is worth checking in the helper. I'm keeping `sum` and `field` local, because only this file uses them.

Other things have to change too. The proposal methods file moves from `server_->` to `server_.`. The systems file drops its inline field-name loop in favour of `names`. The simulations file drops `read`. The `using cot::testing::...` lines go away in every file, because the header supplies those names. Other suites that use the same pattern probably need the same treatment, and I'll still need to look at them.

No test asserts anything new. The sign that this is right is that every assertion, with its expected columns, values, totals and messages, passes unchanged on every available backend. That includes the empty GetObs answer still carrying the table's fields, and the lookup of version "07" still coming back empty.